Several lines in this command-line source go past the project's column limit, for example the throw in applySettings, the writeRow call in runStores, and the offline error in runSend. The source should conform to the project-wide formatting style without any change in behaviour, so that automated format checks stay clean and future diffs stay small.

The file mostly follows the shared clang-format style, but a few statements were written as single long lines. These are the UsageError thrown when a setting names DeliveredProperty, the writeRow call that prints each store's entry ID, kind and display name, and the CommandError raised when the send report says the profile is offline. Other files in the project are being reflowed to the same column limit in the same pass, so this file should end up in the same shape the formatter would produce.

I want the wrapping to match clang-format's own output exactly, not a hand-picked style. Otherwise the next formatter run would reflow these lines again. So the long call arguments move onto a continuation line, and writeRow's braced list is aligned under its first argument. Every string literal, condition and argument order has to stay exactly as it is. No test needs to change. A build plus a clang-format dry-run over the file should report no differences.